Marked rows and the closing sentence only reflect the device share today: how much of a write reached the device, cached writes, amplification. Runs whose phases show trouble get no mark and no sentence. I want those phase findings in the marks, tooltips and closing sentence too, still ranked below the device-share verdict.

Right now EvidenceSentence walks the device-share verdicts: cached writes first, then Amplified. When no measured row is marked it returns an empty string. The table, chart and text report each call EvidenceOf with IsMarked, or with EvidenceToolTip, on their own. So a second source of evidence would have to be wired into three places. A better plan is to put the phase checks in a separate PhaseEvidence unit. That unit gives IsRateMarked and RateToolTip helpers that all three callers use in place of the direct calls. It also gives PhaseEvidenceSentence, which EvidenceSentence returns as its fallback, so the device share still wins when both have something to say.

Phase judgements will probably depend on the depth the run asked for. So EvidenceContext gets nQueueDepth, defaulting to 1, filled from doc.queuedepth in EvidenceContextOf. The header comment on EvidenceSentence should state the new order. Tests should pin that order. A device-share sentence must still win when both sources have something to say. A run with only phase evidence must now get the phase sentence, and a clean run must still get an empty one. Tests should also check that the table, chart and text report mark the same rows.